When a module is loaded from a file and new lines are then inserted, lines that are not plain ASCII and come after an inserted line are no longer written back from their original bytes. Every loaded line should keep its exact bytes on save, however many lines are inserted around it, in both the plain-encoded and the BOM-marked UTF-8 cases.

ForEachLine walks the lines in order and uses a single cursor, `decoded`, into `bytesOfDecoded_`. That list is sorted by id and pairs each decoded loaded line with the bytes it was read from. For each line the cursor moves forward while the entry's id is below the line's id, then checks for an exact match. Inserted lines get ids from `nextId_`, which are past every loaded id. So when the walk reaches an inserted line, the cursor skips to the end of the list. Every later loaded line then misses its bytes and is visited with decoded text instead. It probably gets re-encoded rather than copied.

I don't want to switch to a per-line binary search. The walk is a linear merge, and it stays correct if inserted lines simply never move the cursor. I'll record `loadedCount_ = nextId_` in the constructor once loading is done, and only search when `line.id < loadedCount_`. This relies on loaded lines still being visited in increasing id order, which I should confirm holds after edits. Raw lines take their own branch earlier and don't touch the cursor. The test should insert lines before, between and after non-ASCII lines, for both encodings. It should check the serialized output byte for byte, and check that `LineText` still returns the decoded text of a shifted line.